Installing an equiripple design only understands the four classic band types: low pass, high pass, band pass and band elimination. The equiripple dialog can now also design multiband filters, differentiators, Hilbert transformers and half-band low passes. For those, the document's type and cutoffs come out wrong or read edges that are not there, and an ideal response gets computed that does not match the design. Installing any equiripple type should leave the document with a sensible description of the filter. It should also record which equiripple type was designed, so the report and requirements describe the filter correctly.

Today InstallEquiripple copies data.m_nType straight into m_nFilterType. It takes the low cutoff as the midpoint of edges 0 and 1, and for types from BandPass up it takes the high cutoff as the midpoint of edges 2 and 3. Then it always builds m_pIdeal from DesignPassBand. That works for the four classic types. For a multiband or differentiator the shape lives in the bands, not in four edges. A Hilbert design has just two edges, and a half-band has no second band to average. So the old arithmetic reads the wrong values, and m_nFilterType would hold a value DesignPassBand was never written for.

I want one place that turns the request into the document's description, so I'm splitting that out into DescribeEquiripple and building the CEquirippleRequest once up front. It keeps the exact equiripple type in a new m_nEquirippleType. The classic types are handled as before. A half-band maps to a low pass cut at 0.25, since a half-band is symmetric about a quarter of the rate. Every other type is described as a band pass spanning its outer limits. For Hilbert those are the first and last edge, and for multiband and differentiator they are the first band's dFrom and the last band's dTo. I could instead have taught DesignPassBand about the new types, but an ideal window-style response means little for arbitrary band gains or a slope. So where RequirementsTakeBands says the type carries bands, m_pIdeal is left as an empty array. The requirements reuse the same request.

Code that reads m_pIdeal probably needs a check that it copes with an empty array. The report's type names are extended elsewhere. A test should install each new type and pin down the resulting m_nFilterType, the cutoffs, the empty ideal for band types, and that m_nEquirippleType matches what was designed.